The teardown-order test only covers files that do not exist before the program runs, so it proves that write-backs create files but never that they replace existing ones. It should also cover replacing files that are already there and were read whole.

Today the test starts with neither one.txt nor two.txt present. INISELECT and LINEFILEWRITE therefore find nothing to read, and every write-back at program end has to create a fresh file. The claim that each later step writes over the file of the one before it then only holds for files the run made itself. The comment, "one that could not be read would never be replaced", also points the wrong way: in this run nothing is read, so the replace rule never comes into play. The rule I want the test to state is that a write-back replaces only a file that was read whole first, or makes one where none exists.

So I seed both files with WriteFile before the EXPECT_EXIT block. one.txt gets a small INI body with k=old and two.txt gets one line, both with CRLF endings, so each file is read whole when the program opens it. The old values differ from "ini" and "line file", so leftover content would be easy to spot. Then the teardown runs through the replace path, which is the path that matters for real files. I need to check that the rest of the test's expectations still hold once the starting files have content. I keep the comment in line with the rule that a write-back replaces only what it read whole, or makes a new file.